Extracting a Style pair's icon image trusts the length word in the overlay file. A file whose first non-4 entry claims a huge length, and which really holds that many bytes, makes the extractor read and copy far more than any icon could need. Such records should get the usual "no image" message, with nothing read and no icon file written, while genuine images keep working.

Today ExtradatenSuche walks the entries behind the relocations, skips those of length 4, and takes the first other one as the image. It refuses only a zero length or one larger than datei.Rest(). A file that really contains a gigabyte, even as a sparse hole, passes both checks, and the whole record is then read and copied into the icon file. The game's images are 2096 or 4144 bytes, but the code copies a Style image unchanged whatever its header says. So I want an upper bound generous enough for any 64x64 image, even 32-bit pixels with all smaller versions, which is some 22 KB. I'll put a constant of 1 MiB in the header next to the other icon sizes and add it as a third condition in the same refusal branch. That branch reuses the existing keinBild message, meldungBasis + 6, and returns before anything is read or written. Tightening the bound to exact icon sizes would break the pass-through behaviour, so I won't do that.

The header comment on ExtradatenSuche should say that an empty image, one past the file end, or one over the bound gets the "no image" message and no icon file. A test should cover 1 << 30 and (1 << 20) + 1 with the file really extended, for both bases 450 and 460. It should check the result is 0, memory growth stays small, no _IconExtradaten.ovl exists, and the message is "Error basis+6!". It should also check that exactly 1 << 20 bytes is still accepted and copied verbatim.